The whole-remittance tests for the 2021, 2022 and older generators each repeat the same final checks. Each one confirms the exact set of files written, compares every file byte for byte with its expected fixture, compares the status rows and the error log with the run's own situacoes.txt and log.txt, and confirms the progress bar is full. The 2021 tests also carry a leftover skip list that is now always empty and an unused list of balance files, and they check the status rows in three different places. I want one uniform whole-run check used by all three eras, so the tests cannot drift apart.

Today the 2021 `ConfereRemessa` takes a third argument, `semEsperado`, which names files whose expected whole-run output was never written, and it skips them. Every caller passes `{}`, so nothing is skipped any more, and `kBalancos` is referenced by nobody. The status rows are checked unevenly. `ConfereRemessa` compares the log but not `situacoes.txt`. `FourthBimester` reads `situacoes.txt` inline. The two year-end tests go through `ConfereSituacoesEAvisos`, which mixes that comparison with the check on the UI messages. The 2022 and older remittance fixtures contain nearly the same loop over `esperados`, building `daRemessa` as `remessa/<codigo>` plus `remessa/comum` and then comparing situacoes, log and `barra.partes`. Only the fixture root folder and the `pastas2025` chain differ between them.

The cause is plain duplication. Each era's test grew its own copy of the end-of-run comparison, and the copies have already diverged in where they read situacoes and whether they read it at all. I'll put one helper on the shared fixture base, `ConfereArquivosDaRemessa(codigo, esperados, pastas2025)`. It asserts the written list, compares each file with a `SCOPED_TRACE`, compares situacoes and log from `<fixtures>/<era folder>/remessa/<codigo>/`, and checks the bar is full. The era folder comes from `m_pastas.front()`, so one body serves `gerador2021`, `gerador2022` and `geradorantigo`. I still need to confirm that `m_pastas.front()` really is the run's own era folder in each fixture, because the older path was hard-coded per file. Each caller keeps its own way of listing expected files, since 2021 and the older code use `ArquivosEscritosDoCodigo` with their own plan groups and layouts while 2022 uses `ArquivosDoCodigo2022`. The older era also keeps prepending its own `remessa/<codigo>` to the 2025 chain.

I could have left the 2021 skip list in as a hook for future gaps. But it is dead now, and keeping it would make the shared helper take a parameter no other era needs. Dropping it and `kBalancos` is cleaner. If a new file lacks a fixture, the test should fail loudly. With situacoes now inside the helper, `FourthBimester` loses its inline comparison, and `ConfereSituacoesEAvisos` shrinks to `ConfereAvisos`, which only checks that the closing "Arquivos gerados com erros Impeditivos!" notice is the sole message.

One edge case is gtest's `ASSERT_EQ` inside a void helper. It aborts only the helper, not the caller. The 2021 callers go on to check `barra.total`, and the 2022 caller goes on to check `Travas()` and the open transaction. Those are all `EXPECT`s, so a mismatch in the written list still shows up as a fatal failure and is not hidden. The cost is some extra noise after the real failure. The order also changes in 2021: the `ArquivosDasSituacoes` check now runs before the written-list assertion rather than after it. That is harmless, because it is an `EXPECT`. The 2022 caller no longer checks the bar itself, since the helper does.

Other files change too. The 2022 remittance file loses its `Linhas` helper and its inline loop, and the older-era fixture loses its loop and its hand-built `pasta`. Both now call the shared helper. I should grep for any other remaining users of `Linhas` or of the 2021 three-argument signature.

The tests themselves should still pin the same behaviour. Each remittance writes exactly the listed files, each one matches its fixture byte for byte, the status rows and log match the run's own `situacoes.txt` and `log.txt`, and the bar reaches its total. The existing `barra.total` figures stay: 30, 24 and 18 in the 2021 tests. The 2021 tests now also compare situacoes for every code, including `04`, through the single path.